Today anyone who can reach a host's UDP port can join its network game with `--join`, and an online room has one code that serves both to play and to watch, so handing a code to a spectator also lets them take a seat. Hosts want more say over who comes in. A direct host should be able to ask for a join code (`--code`), shown on its screen, and a joiner should pass that code with `--join`. An online host should get a separate watch code, and a page link for it, to give to spectators only.

Right now `ReadCommandLine` knows `--host [PORT]` and `--join HOST[:PORT]` with nothing else attached, and `OpenNetwork` calls `NetConfigure` and is done. Nothing about the direct game asks a joiner for anything. On the online side, `StartOnline` draws a single code with `net::MakeRoomCode`, prints "Room code:" and maybe "Room page:", and hands that code to `MakeMqttHost`. A watcher joins with the same code a player uses. The cause is simply that there is one secret per room and none at all for a direct game.

For the direct game I want one option, `--code`, that means two things by context. With `--host` it takes no value: the host draws a code with `net::MakeRoomCode` once the transport is up, passes it through a new `NetSetJoinCode`, and prints "Join code:" on standard output. With `--join` it takes the host's code, which I check with `net::ParseRoomCode` so typos are caught at startup. Reusing the room-code generator and parser keeps the two kinds of code in one format and spares me a second grammar. I record `codeAsked` separately from `joinCode`, because a bare `--code` leaves `joinCode` empty and I still need to know it was given. `--code` also has to join the list in `IsOption`.

Parsing takes the next argument as the code only when it does not start with '-'. That makes `--host --code` and `--join h --code X` both work in any order. It needs a check after the loop, though. A host that was given a value, a joiner without one, and `--code` alone or with `--online` are all wrong. So I allow `codeAsked` only when it is host with an empty code, or join with a non-empty code, and otherwise refuse with one message naming both valid forms. Hosting and joining together is already refused earlier, so the two cases cannot overlap.

On the host's screen, the player-choice notice that now shows the online room code should also show the join code when there is no room. That wording lives elsewhere, as a "Hosting on port %u, code %s" notice, and reads the transport's port. The actual check of a joiner's code in the handshake belongs to the netplay layer and still needs a look. Here I only hand the code over, on both roles: a joiner's `NetSetJoinCode` carries the code it must present, and a host's carries the one it expects.

For online rooms, `StartOnline` switches to `net::MakeRoomCodes`, which draws the room code and a watch code that differs from it. It passes both to `MakeMqttHost`, prints "Watch code:" after "Room code:", and, when a page is known, adds "Watch page:" built with `net::WatchLink`. `NetSetRoomPage` now takes the watch code too, so the on-screen notice can show it. The headless runner's `StartOnline` needs the same treatment so scripted hosts print the same lines. The MQTT transport has to keep the spectators' room on its own connection; its header describes that. The joiner and watcher paths stay as they are: `--watch CODE` now simply expects the watch code.

Tests should pin down the command-line matrix. `--host --code` is accepted. `--join h --code X` is accepted when X parses and fails as a bad join code when it does not. `--host --code X`, `--join h --code`, `--code` alone and `--online --code` are each refused. Tests should also check the output: the "Join code:" line from a coded direct host, no such line without `--code`, and the order of the Room code, Watch code, Room page and Watch page lines from an online host.